When the user closes the main window (or picks Exit) while a calibration download into the probe's memory is running, a notice appears saying the window will close when the write ends. That notice is modeless, so the user can still work in other windows and start things that the ending then drops without a word. Escape or the title bar can also send the notice away. The notice should stay up and hold off input to the rest of the program until the close completes. The box that reports how the write went must still be answerable in front of it.

Today closeEvent, when DownloadOwed() holds, creates m_closeNotice (a qxMessageDlg marked ShowsAtTheEnd), sets its text, calls setModal(false) and shows it. When the write ends, the writing-state handler hides the notice and queues a close. The comment above closeEvent even expects the user to send the notice away and re-shows it on each later close attempt. So between Exit and the real close, every other window stays live. Anything the user starts there is either silenced by the ending or lost with the program. Hiding the notice when the write ends also leaves a gap in which other windows take input again.

I want the notice to be application-modal, without calling exec(), since closeEvent must return. I also want it to stay until the close actually goes through. I make it undismissable through a condition on the dialog itself rather than by swallowing events in closeEvent. That condition is a StaysWhile predicate on qxMessageDlg, checked in an overridden reject(), so Escape and the title-bar close both leave the box up while the predicate holds. I also drop the window's close-button hint. The predicate is m_closeAfterDownload, so once the close is no longer pending the box behaves like any other. When the write ends, I keep the notice visible and, if PageBusy::OutcomeOwed(), change its text to say the close now waits for the outcome to be answered.

The tricky part is the outcome box. It must show in front of an application-modal notice, or it would be blocked and never answered. So qxMessageDlg::setVisible needs to make any box shown after PortKeeper::EndingBegun() modal. Also, exec() on a box that was already visible when the ending began should wait for the user's real answer, not reject at once. That needs a look in the silenced branch of exec().

Tests should check three things. First, a box with StaysWhile survives Escape and WindowSystem::Close while the condition holds, stays the active modal widget, and goes away once the condition is false. Second, a writer's box shown modeless after the ending begins becomes QApplication::activeModalWidget(). Third, a question already up as the ending begins waits for the user's click in exec().